When Apply Changes or Enter is used on the rocket motor design screen, the motor quietly bounds any dimension or charge value it cannot accept. The field then shows a different number from the one typed, with no word of why. A user who types a chamber length too short for the charges just sees it replaced. The screen should say which value was refused, what was kept instead and what limits it, in the hint line under the panels. The usual hint should come back once every value is taken as typed.

Today `take` reads every motor field, and the selected charge's fields when a charge is selected, straight into the `rocket_motor`. It then calls `clamp_dimensions`, rebuilds the casing and charge, and resets. The clamped numbers reach the fields afterwards, so the correction is visible but never explained. Nothing records what was typed, so there is nothing to compare against once the clamp has run.

I don't want to teach `clamp_dimensions` to report reasons. It belongs to the motor and probably serves callers beyond this screen. The screen already knows how to reach every field, through `motor_value` and `charge_value`. So I snapshot all the fields in play just before the clamp and compare each one afterwards. The fields in play are the motor fields plus the charge fields when `s.selected < charges(*r)`. A small `field_value` / `field_label` pair lets one index run across both groups. The first field whose value changed gives the message. I report one refusal only, because the hint line holds one line.

The reason depends on the direction of the change. A chamber length pushed up is bounded by the charges plus 0.5 cm. Pushed down, it is bounded by the longest motor. So each field gets a raised/lowered pair of phrases in a table that follows the field order, motor fields first. For the pressure, density, time and fraction ranges both phrases are the same range. One case has two causes: a chamber shorter than its diameter is lengthened to the diameter. When field 3 was raised and the kept value equals `chamber_diameter`, that reason wins. I strip the unit from the label by cutting at " (", so "Chamber Length (cm)" reads "Chamber Length".

For edge cases, equal values give an empty string, and so does an index outside the field range. A typed value that isn't finite can't be printed meaningfully. In that case the message says only what was kept: "Exit Diameter refused: 2.10 kept (…)". The direction test is `!(typed > kept)`, so a NaN counts as raised, which picks the raised phrase for it. Numbers use `%4.2f` to match the fields. I make `motor_refusal` a free function outside the anonymous namespace so it can be tested without building a window. `show_refusal` writes either the message or `k_save_hint` into the `slot::hint` rect, so a clean Apply restores the usual text.

Separately, `build` should call `panels_over_preview`. That shared helper marks every rect except the body slot as drawn over the custom preview, so the panels and this hint line probably stay readable above the motor drawing. Number fields now fit their text too, so a clamped "1000.00" in a narrow field isn't cut off.

The screen test should apply a chamber length of 40 below the charges' bound. It should check that the motor and the field hold the bound and that the hint reads exactly "Chamber Length 40.00 refused: at least … (the charges + 0.5 cm)". Then a valid length should bring `k_save_hint` back. A throat of 500 sent with Enter should be held at the chamber diameter and reported with "at most". A direct test of `motor_refusal` should cover several things: the chamber-diameter override, a pressure above 200, an outer diameter below the inner one, the NaN form, and empty results for an unchanged value and for indices 12 and -1.